On Windows, veltra-report switches the console's output code page so that it can show UTF-8, but it never switches it back after it exits. The console it ran in is then left altered. Also, cmd passes a log name such as logs\2024-01-*.hst to the program without expanding it, so that log is not found. After the program ends, by any route other than being killed, the console should be as it was before. Wildcards * and ? in log names should be expanded in name order, and a pattern that matches no file should be a usage error.

Today main calls PrepareStandardStreams once at the start. It sets the streams up so that line ends are not translated, and on Windows it probably also changes the console code page and the error mode. Nothing ever undoes those changes. Restoring them needs saved state and a point at which to restore, so I am turning the function into a non-copyable class. Its constructor records the old output code page and whether it changed the error mode, and its destructor puts them back. Copying is deleted so that the state cannot be restored twice. The destructor must run before EndByCaughtSignal re-raises a caught signal. For that reason I am moving the body of main into Start and scoping the object around that call only. On POSIX the constructor and destructor stay defaulted.

POSIX shells expand wildcards themselves, so ExpandLogPatterns there returns the list unchanged. On Windows it has to match * and ? without regard to case and sort the matches by name. It must skip directories, for example a folder named 4.hst. It must also skip files that match only through their short 8.3 name, for example 3.hstx. A pattern with a wildcard in its folder part probably counts as no match. When nothing matches, it throws a UsageError that starts "no log matches" followed by the pattern. It runs just after ParseDriverOptions, before CheckCsvIsNoLog, and the Windows help text has to mention it. The tests should check that the expanded run gives the same output and CSV as listing the files by hand, that the no-match error appears, and that code page 437 is still set after both a normal run and a --bogus usage error.